Bold labels set in the game's face, which has no bold style, are painted by custom code instead of by QLabel. That path draws the text twice, one pixel apart, and skips what QLabel normally handles, such as rich text, mnemonics, margins, indent and elision. Bold labels should render through the standard QLabel path, so they behave and look like every other label.

At present, `Label::changeEvent` reacts to `QEvent::FontChange`. It resolves the real family with `QFontInfo` and asks `QFontDatabase` whether any style reaches `QFont::DemiBold`. If the font is bold and no style does, it sets `m_doubleStrike`. `paintEvent` then bypasses `QLabel::paintEvent` and calls `drawText` twice into `contentsRect()` narrowed by one pixel, using only `alignment()` and `wordWrap()`. Rich text, buddy mnemonics, `indent`, `margin`, elision and pixmaps are all lost on that path. Qt probably already synthesises a bold for faces that lack one, so striking twice on top of that may also thicken the text a second time. The style lookup also runs on every font change.

I'd rather drop the feature than patch the hand-drawn path to copy more of QLabel's layout. The colour handling in `setColour` stays as it is, so the pen colour the custom painter used still reaches QLabel through the palette. `changeEvent`, `paintEvent` and `m_doubleStrike` also need to come out of the header, along with the includes that only they used. `mousePressEvent` still needs `QMouseEvent`. A test should check that a bold `Label` in a face without a bold style paints through QLabel: mnemonic ampersands and rich text display correctly, and the text respects margin and indent.